The mark window's thanks button, BitBtn1, is a plain push button, so it looks different from the main window's glyph buttons. It should match the buttons of the other windows. Its glyph and caption should sit centred together, so every window's buttons look like one family.

Today TMarkForm builds BitBtn1 as a plain QPushButton. It sets the geometry (1, 76, 264, 27), a bold italic Arial 13 font and the red palette handling nearby. The glyph button class is now a QPushButton subclass and can serve in dialogs and as a default button. The hint window's closing buttons and the protocol's cancel buttons are moving to it, so the mark window is the odd one out. I'll create a TBitBtn, turn on centred layout so the glyph and the one-line caption sit together in the middle, and keep the BitBtn1 member typed as it is. Because TBitBtn derives from QPushButton, the existing setters and the clicked connection should carry over unchanged. The empty anonymous namespace is dead, so I'll drop it.

Still to check: the button's palette. TBitBtn takes ButtonText from the palette when it is set, so I need to confirm the lettering colour comes out as intended. I should also check which glyph kind it shows, or whether an icon is set elsewhere, since the default kind is the question mark. A test should confirm BitBtn1 is a TBitBtn, keeps its geometry and font, and still closes the form on click.